The language menu and the interface language can disagree. When the stored choice names a language with no catalogue, for example "fr" under a Spanish locale, the choice is ignored today and the interface comes up in Spanish. A French locale with nothing stored, by contrast, falls back to the built-in English. A stored language without a catalogue should be handled the same way: the interface shows English. In every case the checked language action in the menu should be the language actually shown, so users see the truth.

Today, the German and Spanish catalogues load whether they come from the locale or from the stored choice, and a stored "en" gives English. A stored code that has no catalogue is thrown away, and the locale's language wins. With es_ES and a stored "fr", that means "File" reads "Archivo". This does not match the locale path, where fr_FR with nothing stored already gives the built-in English. So a user's explicit choice is treated with less respect than the locale. In every case the default language still follows the locale, "de", "es" or "fr", and that should stay.

I want a stored choice that names a language with no catalogue to win over the locale as well, which gives English. Then the interface language is always English, German or Spanish. The menu needs a rule that says which of those three is checked. Probably it should read the language actually loaded, not the raw stored string or DefaultLanguage. If it reads DefaultLanguage, it would check nothing under fr_FR, or the wrong entry when a stored choice overrides the locale. I still need to check how CheckLanguageAction on TGeneralActionsModul decides this today, and change it if it relies on the stored value.

The table test should get one more column naming the action that is checked. The "fr" stored case should change to expect "File" with English checked, and its comment should no longer say the choice is ignored. For each case, the test builds the actions module after InitLanguage, calls CheckLanguageAction, and checks that exactly one of the English, German and Spanish actions is checked. Testing all three actions, not just the expected one, guards against two entries being checked at once.